When the busy window closes, the caller's "stopped" flag is only ever set to true and never cleared. If a caller reuses the same variable across several runs, a stop left over from an earlier run makes a later, uninterrupted run look stopped. The flag should always report whether this particular run was stopped.

When buzySateShow hides the busy state, it removes the run observer and leaves busy. If the user stopped the run, it shows the "你已經中止程序！" box and then writes true through the stopped pointer. If the user did not stop it, nothing is written, so the pointer keeps whatever value the caller had. A caller that passes an uninitialised bool gets garbage. A caller that reuses a flag across steps, as the new save-segments job probably does through its job frame, sees a stale true. The fix is to write userStopped through the pointer on every close. The message box still appears only when the user stopped the run. The null check on stopped stays.

The simpler choice would be to require every caller to reset the flag first. That is fragile, and writing the result here makes the call the single source of truth. Callers that already reset the flag beforehand keep working. I still need to check whether any caller relies on the flag staying true across calls. A test should run one stopped job and then an unstopped job with the same flag and expect false after the second. It should also pin that the message box appears only for the stopped run.